The library is gaining an index mode that stores re-rank vectors at half precision, and that code needs F16C conversion instructions. Today the startup CPU check only verifies AVX2 and FMA. On a processor without F16C, this mode would die with an illegal-instruction crash. Instead it should exit with a clear message naming F16C as the missing feature.

Right now the early constructor `require_avx2_fma` calls `__builtin_cpu_init`, checks `__builtin_cpu_supports` for "avx2" and "fma", and returns if both are present. Otherwise it writes one of three messages to stderr and calls `_exit(1)`. The new half-precision re-rank floats (`RerankFloats::Float16`) probably convert with F16C intrinsics. F16C is a separate CPUID bit, and nothing guarantees it from the AVX2 and FMA checks alone. Every AVX2 processor I know of has F16C, but a VM or emulator can mask bits, so I check it explicitly rather than assume it.

I extend this same constructor, which stays at priority 101 and is built without SIMD flags, rather than adding a second one. One place then decides whether the process may run. I rename it `require_simd`, since it is no longer only about AVX2 and FMA. The message chain gains a branch: if AVX2 and FMA are present but F16C is missing, the error names F16C. If AVX2 or FMA is missing, the existing messages take precedence and don't mention F16C; that is acceptable because the process stops either way. The build flags for the SIMD code probably need `-mf16c` too, and that still needs a look. The check runs at process start, before main, so a unit test can't easily exercise it. At most, a test can confirm that the library still loads on a supported machine.